The key parser only tells apart Escape, Ctrl-L and "any other key". A viewer built on it needs more. Space should pause, q or Q should quit, ? should show help, and the Left and Right arrows should step. The arrows must work in both normal and application cursor-key mode. Modified arrows, Alt+space and Alt+q must stay plain "other" keys so they do not fire these actions by accident.

Right now `KeyParser::next` labels a non-ESC character as redraw when it is Ctrl-L and as other for everything else. Every CSI or SS3 sequence it completes is labelled other, and an ESC followed by a plain byte is also other. So the kind enum has to grow, and the classification has to happen where each key is taken. For plain characters I will classify only when the character is a single byte (n == 1). That way a lead byte of a multibyte UTF-8 character can never match a plain byte. For sequences I look at the whole run: only a three-byte sequence whose final byte is D or C counts as Left or Right. This covers both "ESC [ D" and "ESC O D". Anything with parameters, such as "ESC [ 1 ; 5 D", stays other. I would rather not match on the final byte alone, because Ctrl+Left would then step.

Tests should extend the existing table in the parser test. They should cover the four viewer bytes in one read, arrows mixed across both modes in one read, and a single read holding a modified arrow, Alt+space and Alt+q, all of which must come out as other keys.